When the bootloader firmware update fails because the device never takes the image, the window behaves as if the update worked. The step label reads "Schritt (1/1) - Firmware-Update mit Bootloader" and the step bar is full. The only sign of failure is the small "Fortschritt (Fehler)" label, which users easily miss. After five failed attempts the tool should show plainly that the update failed, in an error message that gives the reason of the last attempt. The step display should read as not done. A later update that succeeds should fill the step display again as usual.

Today `BootloaderUpdate::run` runs the attempts and then always calls `m_display.setStep(stepText(1), 1, 1)`, whatever the outcome. So a device that stays silent, or refuses every write request five times, leaves the step at 1/1 with the bar full. The existing test `bootloadSilentDevice` pins exactly that: it expects `stepBoot1` and a bar value of 1 after five attempts, and only two message boxes, the two information prompts. The user gets no error box at all. All they see is the progress label ending in "Fortschritt (Fehler)".

There are two parts to the fix. First, `run` should set the step to done only when the outcome is `Succeeded`. Otherwise it should show a failed step text, "Schritt (0/1) - Firmware-Update mit Bootloader fehlgeschlagen", with value 0 of 1. Second, the window needs to tell the user about the failure, with a reason. The reason for each failed attempt is already produced during the transfer, for example the TFTP timeout text or the device's refusal message. I plan to route it through the display interface with an `attemptFailed(reason)` hook. The window's display keeps the latest one, and `btnBootloadClick` clears it before each run. When `run` returns `Failed` and a reason is recorded, the window shows an Error box built by `BootloaderUpdate::failedText`, naming the attempt count and the reason in parentheses.

I could have put the error box inside `BootloaderUpdate::run`. I keep it in the window instead, because `run` is probably also used by a command-line path. That path already reports "did not take the image in 5 attempts" on stderr and only needs the corrected step text in its output, so the console test changes only in that expected line. Guarding on a non-empty last failure also keeps the box from firing on failures that have already produced their own dialog, such as a missing image, where no transfer attempt happened.

There are a few edge cases. The reason must come from the last attempt, not the first, so the refusals in the test differ per attempt and only "(5)" may appear. The silent-device reason includes the TFTP server's port, so that test builds the expected text with `.arg(t.tftp.port())`. The last failure has to be forgotten at each start. Otherwise a stale reason from an earlier run could pop up after an unrelated later failure. Success must also restore `stepBoot1` and value 1 after an earlier failure.

In this test file I add a `stepBootFailed` constant. I update `bootloadSilentDevice` to expect three boxes, the third being an Error with Ok|Cancel and the exact text including the port. It should also expect the failed step text and a bar value of 0. I add `bootloadRefusedTellsLastReason`. It queues five distinct refusals and checks five requests, nothing received, the Error box quoting "Speicher belegt (5)", the failed step, and that the start buttons are usable. Then it clears the dialogs and refusals, sets `answerFrom` to 6 so the next click's first request is answered, and checks that the image arrives, only two boxes appear, and the step reads 1/1 with a full bar.

I still need to check that other tests expecting `stepBoot1` after a failure are updated. I also need to confirm that every display implementation overrides or defaults `attemptFailed`.